Converting a table over an earlier one with force leaves files of the old set behind. If the old table had more pictures, the extra numbered pictures stay beside the new layout and record files, so the folder holds a mixed set that looks like one table. Pull has a related problem: it can receive a table and only then refuse to write it, and the Kcsv file and its converted files succeed or fail together. A forced conversion should leave exactly the new set. Pull should be able to save the Kcsv file on its own first and pick its names before writing anything.

Today this file keeps everything but KcsvFileToCsv and KcsvBlockToFiles in an anonymous namespace. Convert runs the core on the Kcsv text as if it lay at the real path and collects the files it writes. Deliver turns the human-readable ones into UTF-8 when asked, then stages the Kcsv file (when keep is set) together with the converted files and commits them in one go, honouring force. KcsvBlockToFiles builds on both. It checks the name with SafeFileName and may convert twice to learn the table's name from its description. If conversion fails, it delivers the Kcsv file alone and explains where the table is kept. Because the Kcsv file and its companions share one staging, a refusal to overwrite any one of them loses the whole received table.

Force only overwrites what this conversion writes. The core names pictures by number after the leaf, so a table with three pictures followed by one with two leaves the third picture in place. The old .table, .rec, .num and .tab files are replaced, but nothing removes files the new run did not produce. I want the forced commit to also stage the removal of every file that follows the leaf's naming pattern and is not among the new files, so the commit replaces the set as a whole.

The pattern has to be narrow. It covers the leaf, a dot, and then either one of table, rec, num or tab, or at least one digit followed by .jpg, .png or .gif. A bare run of digits with no extension does not match, and neither does another extension. Requiring the dot right after the leaf keeps a neighbour such as a longer leaf sharing the prefix out of it. I compare each folder entry against leaf plus each new suffix so that the files being written are never staged for removal. If the folder cannot be opened, I skip the cleanup rather than fail the job, since the new files can still be written.

For pull, the order has to change. The Kcsv file should be committed first and alone, a callback should get a chance to stop after it, and when the set exists without force the whole set should take the first free name. That logic probably belongs in its own file, so I am splitting this one into public pieces: ConvertTable, TableNameOf and CommitTable, declared in a new table_files.h where TableFile also moves. The UTF-8 step moves into ConvertTable, so its caller holds the final bytes and a decoding failure counts as a conversion failure rather than a commit failure. CommitTable takes the Kcsv text as a pointer (null for to-csv, which never copies it) and a replaceSet flag, so a commit under a freshly chosen name need not scan for stale files. SafeFileName leaves this file because the pull command checks names before the port opens. KcsvBlockToFiles is rewritten elsewhere, and KcsvFileToCsv now calls ConvertTable and then CommitTable with no Kcsv text and replaceSet on.

Other work still needs a look. The new KcsvBlockToFiles must use these pieces in the documented order and handle KeepBlock, and StageRemove must cooperate with StageCommit so that removals happen only if the writes succeed. I have not checked that yet. StageRemove's result is ignored here, which is acceptable only if a failed removal surfaces at commit.

Tests should cover several cases. A forced to-csv over a set with more numbered pictures than the new table must remove the extras, while unrelated files such as a picture with another extension or a differently suffixed note survive. Without force, nothing may be removed. Another table whose leaf shares a prefix must be untouched. A picture name with no digits or no extension must not match. Files just written must never be removed.